The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Single-statement ifs and fors stay on one line, and brace placement varies between files. The tests should be reformatted to the project's single style so that formatting checks pass and reviews only show real changes.

In this test file, the plugin_find check for "Finder.dll" ends in a trailing comment set two spaces after the statement. The formatter style the rest of the tests are being moved to puts one space before trailing comments. In the sibling test files the same pass also does other things: it breaks single-line if and for bodies onto their own lines, puts function braces on new lines, and joins wrapped lines that fit within the column limit. Here only the comment spacing differs, so that is the only line that changes. The assertion itself stays byte-for-byte the same.

Running the formatter over every test file is better than hand-editing a few spots, because it keeps the style uniform and lets a format check enforce it from now on. Nothing behavioural changes. The existing tests should build and pass exactly as before, and a format check over the sources should report no differences.